Every node call currently builds a full map of named outputs, and the caller then picks out the few it actually uses. For Python node functions, that means converting every value in the returned dict, even values no node's outputs table mentions. The maps then have to be copied or moved into the results. Node function calls should deliver only the outputs the caller wants, converted only when they are wanted. The existing way of writing a node function as a C++ callable over maps must keep working.

Right now a node function is a `std::function` taking a `DataMap` and returning a `NodeOutput`, shared through `std::shared_ptr<const NodeFn>`. `Node::execute_with_inputs` calls it, gets the whole output map back, and only then looks up each entry of its `outputs` table. The Python wrapper's `read_outputs` turns every str key of the returned dict into a `GraphData`, even for names nobody asked for. So the waste comes from the interface itself: the callee has no way to learn which outputs matter.

My plan is to turn the node function into an abstract `NodeCallable`. Its `call` takes the inputs as a flat array of name and value pointers, and it pushes outputs into an `OutputSink`. The sink's `slot_for` returns -1 for names the caller does not want, so the Python side can skip the conversion, and `put` stores a wanted value by slot. I considered just passing the set of wanted names into the `std::function`. That would still force a map to be allocated on the way out, whereas the sink lets the Dag write straight into its step record and lets `Node` write under broadcast names. `make_node_function` stays, wrapping a `NodeFn` in a map-based adapter. `operator()` over maps stays as a convenience built on a collecting sink, so existing callers keep compiling.

There are a few edge cases. A later value for the same slot must replace an earlier one, which matches the old `insert_or_assign`. On failure the caller discards whatever was already offered, and the map convenience clears its values. Input names are meant to be unique. The Python wrapper, `Node`, and the Dag sink all need updating. Tests should pin down three things: unwanted Python outputs are never converted, duplicate keys resolve to the last value, and a failed call leaves no outputs behind.